The benchmark that times one tool-permit request hands its measured time from the coroutine back to the benchmark thread with its own mutex, condition variable and optional value, in a class that has to keep itself alive through shared_from_this. That is a lot of hand-rolled plumbing for one value, and if the request task ends without reporting a time, the benchmark thread waits forever. I want the hand-off to use the project's standard one-value channel, and a missing time to stop the run with a clear message instead of hanging.

Today `TimedRequest` is a shared object that each iteration reuses. `run` resets `m_seconds` under the lock, spawns the static `request` coroutine on the current thread with `core::spawn_here`, passing `shared_from_this()` so the object outlives a task that may still be unwinding, and then waits on `m_done` until `m_seconds` holds a value. The coroutine times `authorize_tool_call`, calls `give_up` if the permit is an error, and otherwise stores the seconds and notifies. That is a one-shot channel built by hand: a mutex, a condition variable, an optional, and `enable_shared_from_this` whose only job is keeping those three alive.

The weak spot is the case where the coroutine never reaches the store. If the task is destroyed before it finishes, or leaves by any path other than the normal one, nothing ever notifies, and the predicate wait blocks the benchmark thread with no diagnostic. Whether `give_up` returns or ends the process I still need to confirm, but the waiting side should not depend on that.

The project already has a oneshot primitive in core. A sender and receiver pair from `core::make_oneshot<double>()` expresses exactly this: the coroutine owns the `OneshotSender<double>` and calls `send(seconds)` once, and the benchmark thread calls `blocking_recv()` on the receiver. As I understand the primitive, when the sender is dropped without sending, the receiver gets an error rather than blocking forever. So the wait can never hang, and I can route that error through `give_up("authorize", ...)`, the same label the permit failure uses. With the channel owning the shared state, the class, the self-pointer and the manual locking all go away. What remains is a free `timed_request` coroutine taking the handle, the context and the sender by value, plus a `run_timed_request` helper that creates a fresh pair every iteration. A fresh pair per call also replaces the reset-at-start step the reused object needed, so stale values cannot carry over between iterations. I considered keeping the class and only adding a dropped-task check, but that would still be a hand-rolled channel, now with more states to get right.

The coroutine now takes the handle and context by value, so each spawn copies the `shared_ptr` and the `ScheduleToolContext`. That copy already happened before, since the old `request` also took them by value. Timing still covers only the `co_await` on `authorize_tool_call`. The copies and the spawn stay outside the measured interval, so the reported iteration time should mean the same thing as before. In `BM_AuthorizeToolCall`, the `make_shared<TimedRequest>()` line goes, and the loop calls `run_timed_request` directly. The `<condition_variable>`, `<mutex>` and `<optional>` includes are no longer needed, and `core/oneshot.h` comes in.

To test this, I check that the benchmark still runs with manual timing and reports positive per-iteration times. If feasible, I also check that a request task dropped before sending ends the run through `give_up` instead of hanging. That second check really belongs to the oneshot primitive's own tests: dropping the sender must wake `blocking_recv` with an error.